The image-size dialog (TW_RozObr) builds its "Tak"/"Anuluj" button row by hand: two buttons, object names, a stretch and a horizontal layout. Other dialogs probably repeat the same footer. It should use the shared dialog footer so the buttons look and behave the same everywhere, with less duplicated setup.

Right now the constructor creates a "&Tak" button named BitBtn1 and makes it the default. It creates an "Anuluj" button named BitBtn2. It wires them to mrYes and mrCancel through closeWith, and packs both into a QHBoxLayout with a leading stretch, which goes under the form fields. That footer is boilerplate that dialogs in this style probably all repeat. I'd rather take it from the DialogFoot helper in widgets/DialogFoot.h through dialogFoot(), which hands back the yes and cancel buttons plus the finished layout. I don't want to copy the block again. The QHBoxLayout include is then no longer needed here. The QPushButton include is probably still needed for calling setDefault through the returned pointers.

This dialog still decides its own behaviour. It marks yes as default and maps each button to its modal result, because the helper may not do either. I still need to check that dialogFoot() gives the same captions, the BitBtn1/BitBtn2 object names, and stretch-then-buttons ordering. Tests or automation may look buttons up by those names. A test should find both buttons by object name, check yes is the default, and confirm each button closes the dialog with mrYes or mrCancel.